Text annotations that are bold or italic do not always get a box big enough for what is drawn. When a word ends in a letter whose ink reaches past its advance, such as a slanted or bold "f", that ink falls outside the object's text box. Clicking on those pixels then misses the object, and anything drawn from the box, such as the selection outline, cuts the letter off. The box should hold every pixel the object's own font draws for its text at its origin, so the whole visible text responds to the hit test.

Today the document sizes a text's box from GetTextExtent alone. In AddToFrame, a text or angle gets a textBox of {0, 0, width, height} from that extent. An arrow gets ComputeHitBand(20), and everything else gets a band of int(1.2 × fontHeight). A separate helper, RemeasureTextBox, does the same box sum again for later edits. That extent is almost certainly advance-based, as a font's metrics usually are. An italic or bold final glyph can draw ink beyond its advance on the right, and the box never covers it. Bold text, which may be emboldened, probably also draws a little wider than its advance width.

I want one place on the object that measures its label and sets either the text box or the hit band. I'll call it RemeasureLabel. AddToFrame and the edit paths will call it, and RemeasureTextBox and the inline branches go away. Padding the box by a fixed margin at each caller would be simpler, but no single margin suits both 9 px and 40 px text. Keeping the measuring with the object also means every edit path agrees. RestyleSelectedAnnotations should ask for the label's extent rather than the text extent, so restyled distances get the band their label needs. Every caller of the old helper still needs checking.

The test must measure real ink, not restate the measuring code. It builds a text object with DejaVu Sans as the face, so results don't depend on the fallback font. It then draws the text with DrawOverlayString at an origin of (10, 10) on a black image sized from the box plus a margin, and collects every non-black pixel. The cases cover a long bold phrase, bold italic "Leaf", italic "Staff" at 24, bold "Wolf" at 40, and italic "Left kidney" at 9, so both large and tiny sizes are in play.

The box's right and bottom edges count as inside, as they do in the hit test, so the QRect is built from two corner points rather than from a width and height. The test asserts that the ink is not empty, that the box contains all of it, and that HitTest at the ink's rightmost column, at its vertical centre, finds the object. That last check ties the box to what a user actually clicks on.